Deciding whether a dataset is being edited means checking for either the Edit or the Insert state. That check is written out again in many places: a private helper in several source files, and the same test inline in at least one cleanup loop. The copies could drift apart. We want one shared way to ask a dataset whether it is editing, used everywhere, with no change in behaviour.

In the master data module, a file-local helper named editing tests whether the state is db::State::Edit or db::State::Insert. The three opening-change handlers use it: taStockOpeningStockChange, taStockSOOpeningChange and taStockPOOpeningChange. Each returns early unless the dataset is editing. Otherwise it moves StockOnHand, StockOnOrder or StockOnPurchase by the difference from the last saved opening, then stores the new value. The same two-state test also lives in helpers named inEdit in the account-start form, the stock adjustment form, the stock form, the master window and the document discount routines. A teardown loop spells it out inline. I'd rather give db::DataSet an isEditing() member and call it everywhere than move one of these helpers into a shared header. The question concerns the dataset's own state, so it belongs on the dataset, and a call like company.isEditing() reads naturally at every site.

The member has to match the old test exactly: true for Edit and Insert, false for every other state. It should not check active() itself, because callers such as the master window and the stock adjustment form already test active() separately. Folding it in would change what isEditing() means. Every file-local copy then gets deleted so none is left behind. A small test on DataSet should check that isEditing() is true after edit() and after append(), and false in browse and after cancel(). The existing tests for the opening-change handlers should keep passing as they are.